The report-painting code in paintReport has two drawText calls whose arguments are long enough to wrap awkwardly across lines. One is the value cell in the facts table, the other is the alignment expression in the column-drawing lambda. That makes them hard to read and review. Please tidy them so each call reads on a line or two. Nothing visible in the printed report should change.

In the facts loop, the second drawText builds its QRect inline. The rectangle starts at page.left() + page.width() / 3 and is page.width() * 2 / 3 wide. That pushes the value argument onto a line of its own. In the column lambda, the flags expression picks left alignment for column 0 and right alignment otherwise, ORs in vertical centring, and adds TextWordWrap when height is nonzero. It is packed into the call beside the rectangle, so the call spans two dense lines.

I'll pull each piece into a named const local first: a valueCell rectangle in the loop and an int flags in the lambda. Then the calls become short. I'm keeping the expressions exactly as they are, including the ternary on height for both the wrap flag and the rectangle's height. That way rendering stays identical. Storing flags as int is fine, since the expression already mixes the alignment enum with a plain 0 and drawText takes an int. Nothing else needs to change. Any check is just that a rendered page looks the same before and after, with value cells left-aligned and headings still wrapping when given a height.